The login rules still work through the shared users table component: they open it, move its cursor to a row, read columns by their text names and close it again on every path. That ties login to the table's open/closed state and cursor. A Master-level login even leaves the table open behind it, where the next screen inherits it. User registration is moving to typed user records read straight from the database. Login should do the same: take the database, look users up as typed records, and leave no shared table state behind. What users see at login should not change.

Today `Login` takes a `DataModule*` and keeps a pointer to its `TUsuario()` table. `tableIsEmpty` opens the table, reads `recordCount`, keeps `lastError` and closes it. `attempt` opens the table first, then calls `locate` on the "Login" column and reads "Senha", "Nome", "CRM", "Registro" and "Perfil" from the cursor. Every early return has to remember `users.close()`, and so do `mustWait` and `wrongPassword`. A weak hash is replaced by `edit`, `setText`, `post`, with `cancel` on failure. After a successful login the table is closed only when `profileLevel <= ProfileLevel::Medico`, so a higher profile leaves it open. That open/close bookkeeping spread across helpers is the real problem: the login rules depend on a cursor they do not own.

I'll have the constructor take a `Database*` and build an optional user-records object from it when there is one. The null case stays a database error with the text "banco de dados fechado", now kept in one constant. `tableIsEmpty` becomes a count query: a failure maps to `UsersFailure::UserTable` with the storage detail, and otherwise it returns whether the count is zero. In `attempt`, the `databaseError` lambda takes the reason text explicitly, since there is no `lastError` to pull from anymore. It still sets `session.userRegistration = -1` and reports `LoginTable`. With no table to close, every `close()` call goes away, including those in `mustWait` and `wrongPassword`, and the odd profile-dependent close goes with them.

I could keep the `DataTable` and only tidy the close calls into a scope guard. But the cursor would still be shared with whatever else uses `TUsuario()`, and registration is already moving to typed records. Login should read users the same way so both agree on the columns. The lookup returns an optional user inside a result, which separates three cases cleanly: a storage failure, a login that does not exist, and a found user. The old `Lookup::Failed` and `Lookup::NotFound` states map onto these directly.

Several edge cases need care. The maintenance login is still checked before any count, so it works whatever the table holds. The count must succeed before the first-access path is considered. A count failure is a database error, not "no users yet". `rehashIfWeak` now needs the user's id to replace the hash, so its signature takes a `domain::UserId`. A failed replacement is ignored, as before: the login goes on with the old hash. `session.profileText` used to be the raw "Perfil" text. It now comes from the profile enum plus the free-text other profile through `format::profileText`. `profileLevelFor` must still see "Médico" and the other known texts exactly as before, or the levels shift. `userRegistration` comes from the id's value.

The header has to forward-declare `Database` in place of `DataModule` and `DataTable`. It also includes the id and user-records headers and holds the records in a `std::optional`. Callers that construct `Login` with a data module need to pass the database instead. I still need to check each of them, and the login tests' fixture, which probably builds it from the module.

Tests should pin these down:
- A null database gives the closed-database error from both `tableIsEmpty` and `attempt`, with `userRegistration` at -1.
- An unknown login is refused as `LoginNotFound`.
- A correct password fills name, CRM, registration and a profile text that yields the same `ProfileLevel` as before.
- A weak stored hash is replaced after a successful login.
- An empty table still allows only the first-access login.
- An administrator's login leaves nothing open that a later table operation would trip on.